The helper that turns a filesystem path into UTF-8 text lives in the header that builds file names for GLib/libgsf. Yet most of its callers only put a path into an error message, or hand it to SQLite. Code that just reports an error about a file has to reach into a GLib-specific header to do so, and the helper's name does not say which way the conversion goes. I want path-to-UTF-8 conversion to sit with the error-reporting basics, under a name that reads clearly. Every existing error message should read exactly as it does today, including for non-ASCII paths.

In this file, the compound-document reader and writer open files through libgsf using `glibFileName(path)`. Every failure message embeds the path through `utf8Path`: file not found, cannot open, not a valid compound document (.xls), cannot write, and the final write failure. `utf8Path` is defined inline next to `glibFileName` and copies `p.u8string()` into a `std::string`. On Windows, `glibFileName` delegates to it, and elsewhere it returns `p.string()`. So the conversion is tied to a header whose stated purpose is GLib file names, while the message builders across the project only want readable UTF-8.

I'm moving the conversion into the error base header as `utf8FromPath`. The GLib-name header then includes `base/error.h` and calls the new name on Windows, which keeps the file handed to libgsf the same as before. The conversion could have stayed where it is under a new name. But that would leave code such as the sheet-size identity, the database opener and the save-destination checks depending on a GLib header for a plain conversion helper. A thin alias kept under the old name would also leave two spellings around. I'll rename every call site instead. Here that means the five message sites, and the other readers, writers and the database code need the same mechanical rename. The workbook opener is also being renamed to `openWorkbookFile`, so its callers need a look. I should check that this file still gets the helper, either directly or through the GLib-name header it already uses.

Behaviour must not move. Message text, error numbers and the choice between `kFileAccess` and `kPathNotFound` in the writer all stay as they are. The SQLite open path must still receive UTF-8. A test should use a non-ASCII file name, check that the not-found and not-a-workbook messages contain the path as UTF-8, and check that opening such a file through libgsf still works.